Recall's seed gathering runs the semantic fact search and the semantic edge search one after the other, so each query pays for both searches in sequence. Please let the two searches overlap so recall returns sooner. The seeds must keep their current order, facts first and then edges, and recall must still work when no extra thread can be started.

In gather_seeds, once the query embeds, the code calls store.search_facts_semantic with kSemanticFactSeeds, pushes a "fact:" seed for each hit, and only then calls search_edges_semantic and pushes each edge's from_id. The two searches do not depend on each other, since both only read qv and the store (the edge search also reads query and task_tag), so the second waits for no reason. I'll start the fact search on its own thread with std::async(std::launch::async), run the edge search on the current thread, and then join. Seeds are still appended facts first, so the output order stays the same. I use launch::async and not the default policy because the default may defer the work, and then nothing would overlap.

std::async throws std::system_error when it cannot get a thread. In that case I leave the future invalid and call the same lambda synchronously after the edges. Error handling stays as it is: a failed result in either search is skipped by its ok() check. Both searches now run at the same time on the same store, so I still need to check that CausalStore reads are safe from two threads. That is probably true for const calls, but I should confirm it. A test should show the seed order and counts are unchanged, with fact seeds ahead of edge seeds, and that n_sem equals the sum of both result sizes.